Several upload tests call `statuses.back()` straight away. If a run records no status at all, calling `back()` on the empty container is undefined behaviour. The test could crash or read garbage instead of failing cleanly. These tests should report a clear failure and stop when no status was recorded.

In `RejectedBlockShowsOneMessageAndSendsNoFurtherBlock` and in the parameterised `FaultyTerminal` test `StopsBurningAtTheFirstBlock`, a check near the end is `EXPECT_EQ(up.statuses.back(), "Upload Completed")`. EXPECT does not stop the test. So if a regression means the uploader never sets a status, `back()` runs on an empty container and the test has undefined behaviour rather than a readable failure.

A fatal `ASSERT_FALSE(up.statuses.empty())` just before each `back()` fixes this. It aborts the test with a clear message before the bad access. I keep the existing EXPECTs as they are so the other outcome checks still report on their own.

The pty-based tests elsewhere have the same `run.statuses.back()` pattern and get the same guard. Their `startSimulator()` calls are wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed setup ends the test at once. The behaviour to pin down is an empty-status run: it should produce an assertion failure, not a crash.